The sources have drifted from the project's formatting style. Some functions are squeezed onto one line even though the style puts the body on its own lines in braces. Trailing comments and table columns are padded unevenly. Long declarations are wrapped in some places and left whole in others. We want every touched file to match what the formatter produces, so that later real changes don't arrive mixed with whitespace noise and reviews stay easy to read.

In this file, GetLastIconCreator is a one-line function that returns g_lastIconCreator. The kNames table in GetKeyName pairs key codes with names, for example 36 with "Return" and 126 with "Up Arrow", and its columns are padded with inconsistent widths. Neither of these matches what the formatter settles on. I'm fixing formatting only: every code/name pair stays the same and keeps its place in the table. The lookup logic and the early return when name is null are untouched.

I could hand-align just the ugly rows, but that would drift again the next time someone runs the formatter. I'd rather take the formatter's output exactly. For the table that means the columns are realigned so they are as wide as each column's longest entry. The short last row with the three arrow keys stays as it is.

The same pass runs across the other sources, and it's purely whitespace and layout. Short inline helpers such as FourCC, FindWindow, FindControl, Cut and the small CControl methods get expanded into brace bodies. Trailing `//` comments drop to a two-space gap, except helpBook's, which is padded to align with the comment on the line below it. Wrapped declarations get rejoined wherever they now fit the line limit, such as MessageBoxT and CreateStandardSheet. No behaviour should change, so the test is that the build is identical and the existing tests pass unchanged. A formatter check in CI should then report nothing for these files. I'd also still confirm that nothing else in the project is left unformatted under the same configuration.